The free helpers behind the user-rights and verify-rights forms use capitalised names, such as LayOutEmployeeGrid, FillCatalogue, SelectAll and SearchEmployees. That is the style of the forms' event handlers, not of ordinary functions, so a reader of a form cannot tell at a glance what is a member handler and what is a shared helper. These helpers, their declarations and every caller should follow the project's lower-camel-case style for free functions. Two helpers also need names that say more than SelectAll and SelectedText. Nothing the forms do should change.

Today this file holds the helpers that both rights forms share. LayOutEmployeeGrid sets the grid to one row and four columns and selects by row. EmployeeOnRow reads the code and name from the current grid row, and only when that row lies between FixedRows and Rows and the grid has at least three columns. LeaveByKey handles the key-down on the employee ID box. FillCatalogue, SelectSaved, SelectedText and SelectAll move catalogue IDs in and out of a list box. ShowEmployees and SearchEmployees fill and drive the employee search grid. All of them are free functions in PascalCase. In the forms they sit among members like PickUser, EnableSave and Form_Load, which keep the older event-handler style, so free helpers and members look alike.

The fix is a rename only. Each free function gets a lower-camel-case name: layOutEmployeeGrid, employeeOnRow, leaveByKey, fillCatalogue, selectSaved, showEmployees and searchEmployees. For most of them I lower the first letter and change nothing else. This is the most predictable rule, and anyone searching for the old name can still find the new one. I apply the rule even where it looks odd: IDsText becomes iDsText. I would rather be consistent than invent a nicer name in a change meant to be mechanical.

Two names I choose on purpose. SelectAll becomes selectAllEntries and SelectedText becomes selectedEntriesText. Lowered plainly, they would read as selectAll and selectedText, which look like list-box or text-widget member names. Inside a form class, an unqualified call like that could probably be confused with a member of the same name, or resolve to one. The longer names say that they act on the catalogue entries of a list box.

Member functions stay as they are: PickUser, EnableSave, the _Click and _KeyDown handlers. Parameter names stay too; leaveByKey still takes KeyCode. The helpers in this file call names from the catalogue and search header, so SavedIDs, IDsText and SearchRadioUsers become savedIDs, iDsText and searchRadioUsers to match. The bodies stay the same. The bound checks in employeeOnRow, the index checks in selectSaved, and the duplicate filter in selectedEntriesText all behave as before. searchEmployees still reads the base revenue ID from the department context and catches platform::Error.

Other places must change with this. The header that declares these helpers needs the same names. The data-access header renames rightsCatalogue, sectionCatalogue, departmentCatalogue, searchRadioUsers, savedIDs, iDsText and savedUserChoices. Both frmUserRights and frmVerifyRights update their calls, and so do their calls to confirmActingEmployee, savedVerifyAccess, saveVerifyRights and shared::logActivity. Those four are renamed in their own files as part of the same sweep. I still need to search the whole project for leftover callers of every old name, including any other form that reuses the employee grid or catalogue helpers. A single miss breaks the build.

There is no new behaviour to test, so the main check is that everything builds with no leftover references. Any existing unit tests of the string helpers should be updated to the new names and still pass without changes to their expectations. Those cover savedIDs on a text like "|2|6|24" (ignoring text before the first bar) and iDsText putting a bar before each ID, so the two round-trip. A quick manual run of both forms is also worth doing: search, pick an employee, toggle select-all and save. That confirms the callbacks still reach the renamed helpers.